The asset generator's EXIF block writer and ICC profile writer each carry their own copy of the same big-endian 16- and 32-bit byte writers. These copies should come from one shared place, so a fix or change to how big-endian values are written applies everywhere at once and the two copies cannot drift apart.

In the EXIF block code, put16 pushes the high byte and then the low byte of v. put32 calls put16 with v >> 16 and then with v & 0xFFFF. The ICC profile code has byte-for-byte the same pair in its anonymous namespace. I'll move them into one header under assets/generator that both files include, and drop the local copies. The signatures stay the same, taking a std::vector<std::uint8_t>& and a std::uint32_t, so call sites like short_entry don't change. The header needs its own includes for <vector> and <cstdint>. Because the shared helpers won't sit in an anonymous namespace any more, they should be inline so they don't break the one-definition rule. It also makes sense to put them in namespace generator so unqualified calls still resolve.

The e2e tests get the same treatment. Two tests carry near-identical mean-difference loops. A shared helper takes a QRect and an optional step, so the inclusive corners must match the old exclusive bounds. Tests should show that the generated EXIF and ICC bytes are unchanged, for example by checking a known 16- and 32-bit value's byte order, and that the difference metrics return the same values as before.